Over ODBC against our SQLite back end, result columns are not always typed the way the embedded driver types them. The ODBC driver reports a bare type name without precision or scale, and it handles multi-word declarations such as DOUBLE PRECISION, CHARACTER VARYING(10) or UNSIGNED BIG INT poorly. Aliased table columns (select A as X) are typed wrongly too. Field types and values should match the embedded driver for every statement whenever the back end can report declared types. Answers must stay correct after the schema changes. With a bare SQLite ODBC driver, typing should keep working as it does now.

For a SQLite back end, `OdbcCursor::describe` currently types each column from the driver's metadata. It reads SQL_DESC_TYPE_NAME and SQL_DESC_TABLE_NAME, and when a table name is present it takes the type name as the declaration. For NUMERIC or DECIMAL it calls back into `TOdbcConnection::declaredType` with catalog, table and base column name to recover the scale. So everything depends on what the driver reports per column. The driver drops precision and scale, and it mangles multi-word declared types. Once a column is aliased, the lookup by base column name is fragile. The embedded driver has no such gap because SQLite itself knows each column's declared type.

The back end already publishes a dialect catalogue, which `reloadDialectCatalogue` fetches. It can also expose `vorna_declared_types(sql)`. That function prepares the statement on the server connection without running it and returns every result column's `sqlite3_column_decltype`, using "-" where a column has none. I'll treat a successful catalogue fetch as the sign that this function exists, and set `declaresTypes_` there. A plain SQLite ODBC driver never gets that flag, so it keeps the current path. I'm not trying to parse the driver's type names more cleverly, because the precision and the alias-to-column link are already gone by the time the driver reports them. Asking SQLite through the back end is the only source that matches the embedded driver exactly.

In `execute`, after the statement runs, `declaredTypesOf(text.utf8)` returns a pointer to a cached list of optional declarations, keyed by the statement text. On a cache miss it allocates a separate statement handle and binds the SQL as one string parameter. It runs `SELECT vorna_declared_types(?)`, parses the single value with `TDialectCatalogue::parseDeclaredTypes`, and stores the result in `declaredByStatement_`. Any failure returns nullptr: no handle, a failed exec, wrong column count, a null value, or an `EDatabaseError`. The cursor then falls back to the driver's metadata. Failures are not cached, so a statement that cannot be prepared is asked about again next time. I accept that for now. The cursor uses the list only when its size equals the column count, which guards against a statement whose shape differs from what was prepared.

A cache keyed by statement text goes stale when the schema changes. The same goes for the existing per-column `declaredTypes_`, which nothing currently clears outside whatever `reloadDialectCatalogue` does. I'll add `forgetSchema` to clear both caches. It runs on every catalogue reload, which also resets `declaresTypes_`. It also runs whenever the first meaningful token of an executed statement is CREATE, ALTER or DROP, skipping whitespace and comments via `TokenizeSql`. That check is coarse, but it is cheap and errs toward clearing the cache. Schema changes made through other connections or other statement forms won't be noticed. That probably needs a look later.

`OdbcCursor` gains an extra constructor argument and passes it through to `describe`. When a list is present, an entry with a value is the declaration. An empty entry means an expression, which should go down the same untyped path the no-table case takes today. Callers that build an `OdbcCursor` directly, including the one inside `declaredTypesOf`, pass no list.

The test should put a table with awkward declarations through the comparison against the embedded driver: DOUBLE PRECISION, NUMERIC (10, 2), CHARACTER VARYING(10), UNSIGNED BIG INT and TIME. One query should select the table whole and one should select aliased columns. A second "Plain" connection, with both databases attached, should check that statements needing no back-end routine still type identically without the catalogue. The aliased query is expected only from the full back end.